The command-line tests assume a POSIX exit status. They expect literal values such as 255, 254 or 256 minus the error count. One test even works out the error count from the status. On Windows the whole 32-bit return value reaches the test, so a run that returns minus two errors reports -2, and these tests fail there. The tests need to state the status that each platform really produces, both for stops and for counted errors, including what happens past 255 errors, so that the suite passes and still means something on Windows and elsewhere.

Today the tests hard-code the 8-bit view of the exit status. A stop on bad arguments is expected as 255, and two counted errors as 254 or 256 - 2. The hostile-input tests have a local StatusFor that computes (256 - min(errors, 255)) % 256. The binary-garbage test goes the other way and reads the error count back as 256 - run.status. All of this treats the program's negative return value as already reduced mod 256 and clamped. That holds where the status is 8 bits, but Windows hands back the full int, so -1 stays -1 and -260 stays -260.

I want one shared conversion that every test file uses, not literals scattered across files. ExpectedStatus takes the raw value the program returns, for example -1 for a stop or -3 for three errors, and gives what the harness sees on this platform. ErrorStatus takes a positive error count. The local StatusFor goes away in favour of ErrorStatus, and ExpectErrorTotal uses it too. I could have added #ifdef branches inside each test, but that would repeat the platform rule everywhere. The one place where the rule itself is the point is ErrorStatusIsHeldAt255. There I keep an explicit #ifdef and a comment: with 260 errors the 8-bit status is 1, because the count is held at 255 so it never reads as success, and Windows reports -260.

The garbage test can no longer recover the count from the status, because on Windows that would give nonsense. Instead I parse the count from "There were %d errors!" with sscanf. I assert that exactly one field is read and that the count is positive, and then I check the status against ErrorStatus of that count. I keep the note that a signal shows as 1000 and more, so a crash still fails clearly, though now on the equality check.

For edge cases, zero errors must map to 0 on both platforms, as StatusFor did with its % 256. Counts above 255 need the clamp on POSIX only. The helper definitions still need a look, to confirm they match what the program actually returns on each platform.